On the song page, the L2 key and the export key only show the "coming feature" message for WAV export. Both should render the song to a numbered WAV file under Exports and report it as saved. This lets the user get an audio file of the arranged song.

Right now the song page's stopped-state commands for l2Action and exportAction just set status to comingFeature::wavExport. The roll page is gaining a real WAV export path through startWavExport, and the coming-features header is being dropped from the tests. So the song page should move to the same path. Each trigger should write the next numbered file, Exports/Song-1.wav and then Exports/Song-2.wav, and set status to "SAVED " plus that path. The roll page is gaining this per pattern slot.

The song page test needs to change with it. I drop the coming_features include and keep each render short by setting song.bars to 1 and pianoRoll.bpm to 240. Then I press both triggers and check the status text and that the file exists. Song mode was switched off just before by selectAction, and I also want the test to show that exporting does not turn song.enabled back on.